Following cluster chains through the FAT does not stop where it should. On FAT12 and FAT16 the bad-cluster mark and most end-of-chain marks are read as ordinary cluster numbers. FAT32 also misses some end marks. Numbers that point past the table, or past the end of the job's sector range, are followed too. A damaged table can therefore produce long, wrong chains, and each walk uses a lot of memory. Directory walks should also never follow a chain longer than a directory can legally be. Chains need to end correctly for all three FAT widths, with memory and time that grow only with the chain's length.

Today FAT12 is walked by FollowFat12, which ends only when the next value is below 1 or above 0xFFE. So reserved cluster 1, the bad mark 0xFF7 and the end marks 0xFF8 through 0xFFE all pass as clusters. FollowFat16Or32 ends on values below 2, but for FAT16 it also ends only on exactly 0xFFFF, and for FAT32 only on 0x0FFFFFFF and above. That lets 0xFFF7 through 0xFFFE and 0x0FFFFFF7 through 0x0FFFFFFE through. The FAT12 path never checks that the entry it reads lies inside the table, and it ignores the read's ok flag. The FAT16/32 bound is `c / perSector > sectorsPerFat`, which still accepts the sector just past the table. No path compares the next cluster against the volume's size. Each walk also keeps an unordered_set, which costs a node allocation per cluster, and the only length limit is ClusterCapacity, the full number of entries in the table.

I'll replace ClusterCapacity with LastCluster, the highest number a chain may name. It is the table's entry count clamped below the marks (0xFF7, 0xFFF7, 0x0FFFFFF7), minus one because numbering starts at 0. When theJob.rangeEnd is set, it is further limited to the last whole cluster before the range end. If there are fewer than three entries, the result is 1, so no successor is ever valid. The walk then has one rule for every width: the entry must be readable, at least 2, at most LastCluster, and not already in the chain. A single ReadFatEntry handles the three packings and returns false for a cluster past LastCluster or for a sector that cannot be read. That also closes the missing bounds check on FAT12. FAT32 entries are read whole, without masking the top four bits, so a value such as 0xFFFFFFFF exceeds LastCluster and ends the chain.

For loop detection I'll write a small open-addressing set of uint32_t, kept at most half full, with 0 as the empty slot. That costs about 8 bytes per chained cluster and needs no per-node allocation. A bitmap indexed by cluster would be cheap per entry but would be sized by the volume, up to hundreds of millions of bits, even for a two-cluster chain, so a set that scales with the chain fits better. Clusters 0 and 1 never reach the set because the range check rejects them first. The starting cluster is inserted only when it is 2 or more. Growing the set can still throw bad_alloc on a huge chain, so I'll catch it around the loop, call OutOfMemory("Not Enough Memory") and return what was gathered. What OutOfMemory does afterwards still needs a look.

Directories can hold at most 65,536 entries of 32 bytes, which is 2 MiB. DirectoryClusterLimit turns that into a cluster count, at least 1, and FollowClusterChain gains a maxClusters parameter that defaults to UINT32_MAX. The quick scan passes this limit for the FAT32 root and for each folder chain. The existing cap of 26 still applies only to FAT16 and FAT32, as before. When cap is set, the smaller of the two limits wins. A missing fat1Start still returns just the first cluster for FAT16/32.

BuildClusterChain, which walks the FAT for saved files, has its own mark tests. Those tests differ per width and have the same gaps. It should use the same "below 2 or past LastCluster" rule and stop once the current cluster exceeds LastCluster. Its FAT12 decode can also become the same u16 read. Its existing test, which expected 0xFFF8 to continue the walk, has to change to expect 0xFFF8 to end the chain.

Tests should cover every width. For each, a chain 2→3 must stop on the bad mark, the low and high end marks, LastCluster+1, 1 and 0. A rangeEnd that fits only clusters 2 and 3 must stop 3→4. A FAT32 chain running through a million clusters must come back whole. With the directory limit it must be cut to exactly 4,096 clusters of 512 bytes. When its tail loops back into the middle, the walk must stop just before the repeated cluster.